Two tests in the shipped-help suite, EveryTopicOfTheShippedDocumentsHasItsHeading and LinksOfBothDocumentsReachTheDesktopsOpenAction, each repeat the same block. It creates a Help folder in the test program folder and copies the English and German .rtf and .ini documents from the project data into it. Because the block is duplicated, a future change such as adding a language has to be made in several places, and the copies can drift apart. The setup should exist once and be shared by any test that needs the shipped help documents in place.

Both tests build a TestProgramFolder. Each then asserts that mkpath("Help") succeeds under program.path(). It then loops over the names English and German and the extensions .rtf and .ini, asserting QFile::copy from LETRAFEX_DATA "/Help/" into program.filePath("Help/..."). The nested loops are identical in the two tests. I want one helper, placed among the existing file-local helpers next to clickText and the menu helper, that takes the TestProgramFolder and does the whole setup.

ASSERT_TRUE from gtest can only be used in functions returning void, because it returns early. So the helper cannot assert internally and still return something useful. I also don't want a void helper with asserts, because the caller would then have to check HasFatalFailure. Instead the helper returns a bool. It starts from the mkpath result and combines each copy with &&, so after the first failure the remaining copies are skipped. Each test then asserts the result with a single ASSERT_TRUE. The cost is a less specific message about which file failed, but for fixture setup that is acceptable. Skipping the later copies is fine, since the test aborts anyway.

The tests' own assertions stay as they are. For example, the first test still expects HFilesListBox->count() to be 2, which matches the two languages copied. The behaviour is unchanged, so no new test is needed; the existing two tests passing is the check. Any other tests in the file that set up the help folder by hand probably should use the helper too, and are worth a look.